The check for whether an X11 compositing manager is running sits in a separate compositor unit, but the window-shape code is its only user. That spreads one small platform question over two places and leaves an X11-specific helper in the interface other code can reach. I want that check to belong to the window-shape code and stay private to it. Its behaviour must not change. On xcb, alpha counts as blended only when a compositor owns a screen's selection. A build without the X11 client library must still compile and simply report no compositor.

Today windowSystemBlendsAlpha asks the platform name. On xcb it defers to x11CompositorRunning, which comes from ui/Compositor.h. For the framebuffer and remote-screen platforms (minimal, linuxfb, vnc, eglfs, vkkhrdisplay) it answers false, and for every other platform it answers true. The only reason this file includes the compositor header is that single call. The query belongs to one decision, so I am moving it next to the one function that makes that decision and putting it in the file's anonymous namespace with the run-finding helper.

The moved function keeps its logic. It gets the xcb connection through QNativeInterface::QX11Application on qGuiApp, and returns false when there is no application or no connection. It then walks every root in the setup. For each screen it interns "_NET_WM_CM_S" plus the screen number with only_if_exists set, so a display that never had a compositor yields XCB_ATOM_NONE and that screen is skipped rather than an atom being created. It then asks for the selection owner and returns true on the first owner that is not XCB_WINDOW_NONE. The replies are malloc'd by xcb, so I hold them in unique_ptrs with std::free as the deleter. A failed reply or an early return then leaks nothing.

The X11 pieces are guarded twice. ORVANTO_XCB says the build links the X11 client library, so only then do I include qguiapplication_platform.h, xcb/xcb.h, cstdlib and memory. Inside the function, QT_CONFIG(xcb) also has to hold, because the native interface exists only when Qt itself was built with xcb. When either is missing the body collapses to returning false. That is correct: a build that cannot talk to X has no way to confirm a compositor, and treating alpha as not blended is the conservative answer. windowSystemBlendsAlpha has to move below the anonymous namespace so the helper is declared before it is used. Its body stays the same.

Elsewhere, Compositor.h and its source probably lose this function or go away entirely. That needs a look. The build's definition of ORVANTO_XCB, and linking against xcb, must reach this file's target rather than only the compositor unit's. I also need to check that no other code still includes ui/Compositor.h for this function, since it will no longer be visible outside this file.

A test should pin down that windowSystemBlendsAlpha is false on the offscreen-free plain platforms such as minimal, and true on offscreen. On an xcb session it should follow whether a _NET_WM_CM_S selection has an owner. A build configured without ORVANTO_XCB should still compile, and there the xcb answer should be false.